Building a line from text that is not pure ASCII reads the text twice: once to count its characters and again, when the parser's token spans are packed, to check that the text is well-formed UTF-8. Loading a large file with Cyrillic or other multi-byte lines pays for that second read on every line. Load time is one of the things we compare against the peer editors, so this is wasted work. Each line should be read once. Lengths, well-formedness judgements and packed tokens must stay exactly as they are, including for malformed input.

Today TVLine::Make calls UTF8Length(text) and hands the count to Build. When the parser gives spans that may be packed, Build calls PackedSize, and PackedSize calls CountingFor. CountingFor returns Bytes when the length equals the byte size, which includes the pure-ASCII case. Otherwise it calls UTF8WellFormed(text) to choose between Leads and Decoding. So every line with a multi-byte character gets a second full walk, and UTF8Length has already gone through every byte and could easily have noticed a malformed sequence along the way.

My plan is to give UTF8Length a sibling that returns both the count and a well-formed flag from the same loop, and to make UTF8Length a thin wrapper over it. Two branches of the loop are well-formed by construction. The eight-byte ASCII run and a single ASCII byte are one. The other is the fast two-byte path, which accepts only a lead from C2 to DF followed by a continuation byte. That leaves the fallback through UTF8CharacterLength. There the lead is at least 0x80, so a return of 1 can only mean a malformed byte, and a return greater than 1 is a valid sequence. This depends on UTF8CharacterLength returning 1 for every malformed case, which is what the length counting already assumes: stray continuations, truncation, overlong forms, surrogates, and values above U+10FFFF.

The flag has to reach CountingFor, so Build, PackedSize and CountingFor each take a std::optional<bool>. I want optional rather than a plain bool because of TVLine::Remake. It gets its length from the caller, and nothing there knows whether the text is well-formed. Measuring again in Remake would just move the second walk somewhere else. With std::nullopt, CountingFor falls back to UTF8WellFormed as it does now, so Remake behaves exactly as before. An ASCII line still returns Bytes before the flag is read. A malformed line whose every byte counts as one, where length equals size, also still takes the Bytes path, unchanged. The header declaration of Build needs the new parameter, a comment on what it means, and the include of <optional>. The UTF-8 header gets the new struct and function.

The risk is that the one-pass flag and UTF8WellFormed disagree somewhere. That would silently switch a line between Leads and Decoding. The unit tests should pin this down. The existing length table gets an expected well-formed flag for each case. Each case then checks UTF8Length, UTF8WellFormed, and both fields of the new measure, so the two judgements are compared directly. I also want a case where the malformed byte comes after ASCII runs of eight that are counted a word at a time, with a valid Cyrillic letter between them. That guards the fast path against skipping the check.

The stepping test that builds runs of every length around odd sequences should also work out well-formedness by stepping. A byte is malformed when UTF8CharacterLength gives 1 for a lead at or above 0x80. The test should then assert that the measure agrees on both length and flag.